When an update run fails and rolls back, a file that the release itself added gets the wrong treatment if a later step also backed it up, for example a new settings file that an external edit then changes. Rollback restores that file instead of removing it, so a failed run leaves behind a file that never existed before. A failed run should leave the installation exactly as it was.

Fnc_RollBack walks the journal in reverse. For a kAddedFile entry it skips deletion whenever Noted finds a kBackedUp entry for the same path anywhere in the journal. A backup only shows that the file existed before the run if the backup was taken before the file was noted as added. That is the case where a file is moved aside and copied anew. When a file is first added and a later step backs it up, such as the External step with its Backup lines, the backup is of the run's own file. PutBack then restores the release's content, and the add is skipped, so the new file survives the rollback.

The order of the entries in the journal carries this meaning. I am giving Noted an optional count so it only searches the entries before the added-file entry. The rollback loop then needs the index, so I am changing it from a reverse iterator to an index loop. The default count keeps other callers unchanged. A test should cover both orders: backup then add, where the file is put back, and add then backup, where the file is removed. The end-to-end suite should add a new file of the release that External backs up and then fails, and check that the file is gone afterward.